Sunrise, sunset, moonrise and moonset come out a few minutes off, and which minutes depends on the hour they are computed at. For Moscow on 21 June 2024 the program shows sunrise 3:46 at noon but 3:44 at midnight, and sunset 21:17 or 21:15, where the published times are 3:44 and 21:18. The times should follow the Sun and Moon through the local date, agree with a precise reference to about a minute, and not depend on the hour. The tests should check whole years at many latitudes rather than a few spot days.

Today SunRiseSet and MoonRiseSet take the body's place at the start of the moment's hour. They hand it to onePassRiseSet along with the local sidereal time at midnight, and the hour angle is scaled as if the body were a star. The existing ephemeris test allows 5 minutes against libnova's rise/set for a handful of rows, and its comment admits the method costs up to a few minutes. The Moscow rows in the sun-times table show the problem plainly: the labels change with the hour of computation, and neither version matches the published 3:44 and 21:18.

The cause is that the Sun and especially the Moon move during the day, and one place frozen at an arbitrary hour cannot stand for the whole date. The Moon moves about half a degree an hour. So the fix is to follow the body through the local date. Sun.cpp and Moon.cpp reduce each body to a place function returning right ascension, declination and horizon altitude. They call a shared riseSetOnLocalDate from a new DayEvents header. A SetOfTheDay choice lets the Sun's set be the first after its rise, and the Moon's set be the first on the date. The one-pass routine survives only inside Sun.cpp for the Earth picture. The zone now comes from zoneOfDate rather than from daylight saving at the clock moment. The sun-times table labels move to 3:44/21:18 for both Moscow rows, and the Akureyri and Murmansk rows shift too.

Testing only against libnova's rise/set functions no longer works. They use one correction step and a -0.8333° horizon against our -0.84°, and they come out 1.2 to 1.8 minutes early: 21:16:41 for that Moscow sunset. I tighten the old test to 2 minutes and record why in its comment. The real check is a new one. It tabulates libnova's apparent geocentric places every two hours, precessed to the date with nutation in and aberration for the Sun, and interpolates them with four-point Lagrange polynomials. It also uses apparent sidereal time and the program's own upper-limb horizons. Events are found by a 20-minute altitude scan and bisection to half a second. The reference thus differs from the program only in ephemeris and root finding.

The reference has to copy the program's conventions exactly, or the test only measures disagreement about definitions. The first rise on the local date counts. The Sun's set is the first after that rise, and the Moon's the first on the date. A missing event is the first one after midnight. With no crossing at all, noon altitude decides polar day (24,24) or polar night (0,0). Right ascensions are unwrapped across the 360° boundary before interpolating. The table starts a day early and runs two days past the year so that zones up to 14 hours and next-day events stay in range.

I compare the two sides by kind of day first. If one says the body crosses the horizon and the other says polar day or night, or they disagree on which, that counts as endless (1e9). Percentiles then carry such days instead of dropping them. Each date is computed at a different hour, taken from dayOfYear mod 24, which pins that the hour no longer matters. Local midnight uses the zone including daylight saving at noon.

The places run from the equator to 69° in both hemispheres and cover several daylight-saving rules, through all of 2025. The test asserts a 99th percentile of at most 1 minute for the Sun and 3 for the Moon at each place. It prints median, p90, p99 and the count of days of another kind for diagnosis.